When a service tool that moves the store is chosen from the menu (choices above 3), the shell reads the cassette count, upper offset, lift base and the direct-transfer relay from the store. Any of these that does not answer is quietly taken as 0 or "off", and the tool runs anyway on a made-up geometry. Such a tool should not run at all unless every value it moves by has really been read. The user should be told which register failed and that nothing moved, then returned to the menu. A store that was never fully identified should be identified again, even if its serial number has not changed.

Today Preamble opens the link, unlocks service, and reads the serial number through a local read_word lambda. The lambda asks once more if the first ReadDMWord gives nothing. If the serial differs from device.SerialNumber, it calls IdentifyDevice and Retitle. For keys above '3' it then fills g.cassetteCount, g.upperOffset and g.liftBase with value_or(0), and sets g.DirectTransfer from ReadRelay(...) == "1". It returns nothing, and RunServiceTool runs the tool whenever the line was not stopped. So a word lost on the line turns into a real 0 offset or lift base. A failed relay read turns into "no direct transfer". A missing cassette count only looks harmless because it falls back to positionCount. The tool then drives the store by numbers nobody read.

The fix is to make Preamble answer whether the tool may run, and have RunServiceTool call the tool only when it says yes. I don't want a sentinel value in the geometry for this. A bool return keeps the decision where the reads happen, and the call site becomes one condition: ready, a known key, and not '0'. Tail and the trace notes still run either way, so the menu loop behaves the same.

For the reads themselves I will use the checked helpers the identification and maintenance code now use, CheckedReadDM and CheckedReadRelay. They return an optional, and an empty result means the value really did not come after the retry. That replaces read_word here and keeps the retry policy in one place. CheckedReadRelay also gives an optional bool, so the string comparison against "1" goes away. The three DM words are read from a small table of register, meaning, and destination reference. That way one loop both reads them and names the one that failed, using UnreadableText with "DM" plus the number. The relay gets its own check and message.

Several edge cases need care. Keys at '3' or below do not move the store by geometry, so they keep running as before. The same holds when a stop is pending, where I return true early and touch nothing. If the serial itself never came, a geometry tool is refused, because I cannot tell which store is on the line. Identification now reads its description with checked reads, and it probably leaves device.identified false when any word is missing. So I also re-identify when the serial matches but the store was never fully identified. If identification still fails, the tool is refused with "Could not identify the store". The positionCount default of 9 and the cassette-count sanity fallback stay, but they run only after every read has succeeded.

Refusing needs a visible pause, otherwise the menu redraws over the message. I will add a small RefuseTool that rings the bell and writes the reason plus "nothing was moved." It then asks for a key to return to the menu. It reads a second key code when the first is 0, so an extended key is consumed whole. The wording of UnreadableText comes from the shared helper, so the messages here will match those in the endurance and maintenance code.

Tests should use a fake link where one chosen register does not answer even on the retry. Then the tool callback for a key above '3' must not be called, the refusal text must name that register, and the menu must continue after a keypress. A second case should fail only the direct-transfer relay. A third should return a matching serial with device.identified false and check that identification runs again. Finally, keys '1' to '3' must still run even when the geometry registers are dead.